When the scanner relaunches Chrome with the extension and that Chrome fails at once (no display, for instance), the relaunch still waits the full dial-back time. It then reports only the bare "no dial back" error. It should give up as soon as Chrome has failed and say how Chrome ended, the same way the first take of Chrome already does.

Today `relaunch_with_extension` starts Chrome through `launch_chrome_with_extension`. It then calls `b.wait_for_dial_in` for `kDialBackSeconds` with no early-exit predicate and turns a false result into `make_error(kNoDialBack)`. The `StartedBrowser` it gets back is never consulted. A Chrome that died immediately therefore costs the whole wait, and the user never learns its exit status or stderr. `take_chrome` in the bridge already handles this: it passes `started->failed()` as the stop condition and appends `end_report()` when the process has ended. Copying that code into the scanner would leave the logic in two places.

So I'll move it into a free function in the bridge header. It takes the bridge, the started browser, a time limit and the base message. `take_chrome` will call it with `kStartWait`/`kNoDialInAfterStart`, and the relaunch will call it with `kDialBackSeconds`/`kNoDialBack`. Because the base message is a parameter, each caller keeps its own wording. The header needs the started_browser include, and the relaunch's doc comment should mention the early stop. Tests should check that a fast-failing launch returns promptly with "{kNoDialBack}: Chrome …". They should also check that a Chrome that stays up but never dials in still yields plain `kNoDialBack`.